On a busy machine, frame pacing overshoots its deadlines. During the final spin before the target time, the waiting thread gives its processor away and may not get it back until well after the deadline. The wait should hold the core through that last stretch so frames land on time.

wait_until releases the interpreter lock and sleeps. Once target - Clock::now() is within spin_window, it loops until Clock::now() reaches the target, calling std::this_thread::yield() on every pass. When the machine is idle, yield returns at once. When the machine is loaded, the scheduler can hand the core to another runnable thread for a full time slice. That slice can be longer than the whole spin window, so the wake-up comes late, which is exactly what the spin was meant to prevent.

I want a CPU relax hint in place of a scheduler call. On x86 that is __builtin_ia32_pause, and on aarch64 it is the yield instruction, which is only a hint to the core and never enters the kernel. I'll put it in a small noexcept inline helper called spin_pause. On other architectures it compiles to nothing and the loop becomes a plain busy-wait, which is acceptable because the window is short. Keeping the sleep phase as it is matters, since spinning for the whole wait would burn a core. A test could check that overshoot past the target stays small while other threads keep the cores busy, but timing tests are flaky, so a loose bound is wiser.